The default installation fonts and the button-font rule are defined twice. The core settings code has its own list used to fill missing fonts, and the Qt GUI layer has a separate copy with its own style constants. The two can drift apart. There should be a single source for the default fonts and the button font, usable by both the settings loader and the GUI. Its values should be checked against what a fresh settings file yields.

Today the settings code keeps a private FontDefault struct with four constants (Info, Edit, Wind, Table). ApplyFontDefaults uses them to fill any font whose name is empty. ButtonFont takes the whole Settings and copies FontInfo with colour zeroed. Separately, the GUI font helpers have their own DefaultFonts returning a FontSet built from kStyleBold/kStyleItalic, and their own ButtonFont taking a single FontSetting. The same numbers live in two places, and the button font has two signatures.

I'll move FontSet and DefaultFonts into the core settings header. ApplyFontDefaults will read from DefaultFonts, so ApplyFontDefault takes a FontSetting fallback directly. ButtonFont becomes a function of the Info FontSetting alone. That suits the GUI, which works with a FontSet rather than a full Settings, and the program settings window can then hold a FontSet by value. The GUI drops its copies and uses kFontBold etc. everywhere. Its colour conversion goes through the shared RGB helpers.

The GUI test that checked DefaultFonts moves here. In the missing-file test, the defaults applied to a fresh Settings should equal DefaultFonts(), in the info/edit/table/wind order of FontSet. The existing ButtonFont checks switch to passing settings.FontInfo. That includes the case where a named Info font (Verdana, underline) keeps its style and only loses its colour. Every other ButtonFont caller needs updating to the new signature.